Whether a character counts as visible currently depends on the platform's Unicode implementation. On Linux that is ICU, and on other builds it is whatever each platform links in. Printer names and receipt text can therefore be filtered differently from one build to another. Visibility should give the same answer on every build. The ICU-backed character services should sit behind the platform's own interface instead of the core UTF-8 helpers.

Today the core UTF-8 header declares everything in one place: is_unicode_white_space, to_lower_full, is_visible_char, charset decoding, and trim_unicode_white_space. The trim is implemented in this file on top of is_unicode_white_space. The data behind these declarations is linked per platform, with ICU on Linux and generated tables elsewhere. So is_visible_char gives an ICU answer on Linux and a table answer on the other builds. The generated tables are already checked against ICU for every code point, so they can serve every build directly. I move the tables into core and define is_visible_char here as a plain call to unicode_tables::is_visible. The ICU version is renamed icu_is_visible_char and kept only so the Linux test can compare it against the tables.

The trim loop relies on White_Space, and that property belongs to the platform service. So the trim leaves this file, and is_unicode_white_space, to_lower_full and the charset functions move to platform/unicode.hpp. Callers that include core/unicode.hpp for those functions probably need their includes updated. The per-code-point test should compare tables::is_visible with icu_is_visible_char. The trim tests should move with the function and pin down that NBSP, U+3000 and U+2028 are trimmed while a zero-width space is kept.